The Gram kernel is the only code path that gets runtime instruction-set dispatch. The residue solve's per-pole sums and the real-pole response evaluation are hot loops too, but they run only in scalar form. I want all of these inner loops to share one dispatch mechanism and to give bit-identical results on every instruction set, so that fits stay reproducible across machines. The tests should check this.

Right now this header declares its own GramIsa enum, along with GramIsaAvailable, BestGramIsa and an out-of-line AddGram that takes a GramRows matrix and an Eigen output. That machinery is tied to the Gram product. To vectorise the per-pole sums and the real response, I would need a second and third copy of the enum and the selection logic. Instead I am moving the choice of instruction set into a shared lanes header, built on plain arrays. It provides VectorIsa, BestVectorIsa, VectorIsaAvailable and AddGramRows. This header then includes it, and AddGram becomes a thin inline wrapper. The wrapper passes m.data(), m.cols() as the row stride, g.data() and g.rows() as the leading dimension, and defaults to BestVectorIsa(). The guarantee that every set reproduces kPlain bit for bit rests on one rule: lanes hold different poles or samples, never two terms of the same sum, and products are never fused.

Raw pointers require the row stride to be a multiple of 16. GramWidth already pads to kGramPad = 16, so GramRows built with it satisfy that. Callers and tests that name GramIsa have to move to VectorIsa; other uses still need a look. The test should run every set against kPlain and require exact equality, with rows = 0 and odd column counts included. It should also check that only the lower triangle changes, and compare the pole sums and response against long-double formulas.